The descriptor-counting helper walks /proc/self/fd with the raw C directory API and closes the handle by hand, which is out of step with the C++ style the rest of the host code is moving to. It should use standard C++ facilities and return the same counts as it does today.

Today openDescriptors calls opendir on /proc/self/fd and returns kDescriptorReserve if that fails. Otherwise it loops over readdir and counts every entry whose name does not start with a dot, which drops "." and "..". It then calls closedir and subtracts one for the descriptor the listing itself holds open. The manual closedir is the fragile part: any early exit added later would leak the handle. I'll switch to std::filesystem::directory_iterator with the std::error_code overloads, so nothing throws and the failure path still returns kDescriptorReserve. The iterator never yields "." or "..", so the dot check goes away and every entry counts. The iterator also keeps its own descriptor open while it walks, so the minus-one correction still holds. Its destructor closes the directory, so there is no cleanup step to forget.

I advance with increment(error) rather than operator++ so that a mid-walk failure does not throw. After such an error the iterator probably compares equal to end, which stops the loop, but I should confirm that on our standard library. Entries in /proc/self/fd are numeric, so dropping the dot filter changes nothing in practice. The dirent include can go, and filesystem and system_error come in. A test should open a few extra descriptors and check that the count grows by exactly that many. The fallback path is hard to trigger and probably only worth a look by inspection.